The main window computes and stores a scale factor in SetUp by comparing its client width with a hard-coded designed width, but nothing appears to depend on it. This dead state misleads readers into thinking layout is scaled, so it should go.

In SetUp, TTWMF sets Scale to width() divided by kDesignedClientWidth, which is 601.0, and the class declares Scale as a double defaulting to 1.0. The icon grid spacing on the next line comes straight from PackIconSpacing(width()) and does not use Scale. As far as I can tell, no sizing code reads Scale anymore, so the constant, the assignment and the member are all vestigial. I could keep Scale and route sizing through it, but that would add a second, width-based scaling path beside PackIconSpacing, so removing it is cleaner.

I drop the member from the class, the assignment in SetUp, and kDesignedClientWidth from the anonymous namespace. Before I do, I still need to grep the project for any remaining reader of Scale or the constant. Once the member is gone, any missed use fails to compile, which makes the removal easy to check. Behaviour should not change, so the existing tests that cover window setup and icon grid spacing for a given width should keep passing unchanged.